The twl recover command fails on a file whose first update was cut short before the header block was written. Such a file has an all-zero header block. Today recover reports an open error and exits with code 2, as if the file were damaged. In fact it holds nothing committed, and the store opens it as a new, empty file.

Recover should recognise this case, say plainly what it found, leave the file untouched, and exit as settled. The help text should describe this case too, so operators are not misled into thinking they have lost data.

Right now CommandRecover opens the file through FileLook. On any nonzero return it goes straight to ReportOpenError, which gives the usage/open exit code. The store is changing so that an all-zero header block, followed by nothing, by zeros, or by a first page homed at offset 512, counts as a new file. The store also refuses to take over a block of zeros with foreign data behind it. Open can still fail for other reasons, though, and the one I care about here is kErrInvalidDataFile. If that error comes back but the header block really is all zeros and the store itself treats the file as empty, recover should not call it an error.

So I only handle this on the failure path: when rc is kErrInvalidDataFile and a separate check confirms the header was never written. For that check, HeaderNeverWritten opens the file read-only with broad sharing and reads kHeaderSize bytes at offset 0. If all of them are zero, it builds a read-only store::Container on the handle and asks whether RefreshHeader succeeds and leaves EndReference at 0. That way the store's own rules decide, rather than the tool reimplementing the look at the bytes after the header. The function returns 1 for "never written", 0 for anything else and -1 if the file can't be opened. Only 1 takes the new path; everything else still reports the original open error.

I deliberately leave the header unwritten. Writing an empty header from the tool would be wrong for an enciphered file, because only the program that owns the file knows the key, and its next update writes the header anyway. The message says this: nothing is committed, every program opens the file as new and empty, and the first update writes the header. Then it returns kExitSound. The help text gains a sentence describing the case.

Tests should check three cases. A file with a zeroed 512-byte header and pages from 512 should exit sound and keep identical bytes. A zeroed header with unrelated data at 512 should still report the open error. A truly corrupt non-zero header should be unchanged in behaviour. Whether FileLook really surfaces kErrInvalidDataFile for the foreign-data case still needs a look.